The overlay's drawing code is wordier than it needs to be. The signed MMR change (rounded and two-decimal) and the streak line each repeat a whole if/else just to add or drop a leading "+", the header comment retells threading details that belong in rankwatch.h, and an include looks unused. I want this tidied so the file is shorter and easier to read, with exactly the same text drawn on screen.

Right now `changeLine` branches on `plus` twice. In the rounded case it calls `ImGui::Text` with "MMR : +%d" or "MMR : %d" on `roundedChange(change)`. Otherwise it nudges the value by 0.0005f in the direction of its sign and prints it with "MMR : +%.2f" or "MMR : %.2f". `drawTally` does the same with "Streak : +%d" and "Streak : %d", picking by `shown.streak > 0`. In each pair the arguments are identical and only the format string differs. So each pair can become one call that picks the format with a conditional. The argument list, the sign tests and the 0.0005f nudge all stay as they are. I'd rather do that than write the "+" through a separate `%s` argument. That would change the format strings themselves, and two whole literals keep each line easy to read and to search for.

Some edge cases have to come out the same. For the MMR line `plus` is `change >= 0.0f`, so zero still shows "+0" and -0.4 rounded still shows "0", as the existing comment says. For the streak the test is a strict `> 0`, so a zero streak prints "Streak : 0" with no plus. I keep both conditions exactly as they are. Both branches are still string literals, so I expect the compiler's format checking to keep covering them, but that is worth checking on our toolchains.

The header comment can shrink to a pointer at rankwatch.h, which explains where the settings and the handed-over tally come from. `<cmath>` looks unneeded, but I need to check that nothing left here, `roundedChange` included, still depends on it before I drop it. A test should pin the exact strings for a positive, zero and negative MMR change in both modes, and for positive, zero and negative streaks.